When a scanned sheet's registration marks cannot be found automatically, for example because they are smudged, torn or over-inked, the page fails with "not located". Its answers are then lost unless someone rescans or enters them by hand. A reviewer should instead be able to point at the four corner marks on the picture and have the page read from those points. The right layout page should still come from the QR code, which can be skipped when there is only one single-page layout. After that, the page is measured and decided exactly as an automatically located page is, including the same sanity checks.

Today `ReadPage` finds the marks, picks a layout page by its QR code, builds a `steps::Placement`, and then measures every bubble inline. It builds a `steps::PaperLight` and fails when the printed black is too light compared with `steps::kLightestBlack`. It computes `BubbleInk` for each exam-number digit and question bubble, calls `SubtractEmptyInk`, takes the `PageThreshold`, splits the items into digits and questions, and calls `Decide`. Every one of these steps runs after a successful automatic placement, so a page whose marks weren't seen has no way to reach them.

I want a second entry point, `ReadPageAtMarks`, that takes four picture points clicked by the user. My plan is to pull the measuring half of `ReadPage` out into a local `Measured` function taking the reading, grey image, seen marks, placement and page. Both paths then share it and a hand-placed page is judged exactly like an automatic one, including the too-light-black failure. `ReadPage` becomes a call to `Measured`, and its behaviour should not change.

The user clicks corners, so I need to know which layout marks those are. `CornerMarks` picks, for each paper corner in the order top-left, top-right, bottom-right, bottom-left, the mark nearest to it by `std::hypot`. If two corners resolve to the same mark name, or the page has no marks, it returns empty, so a page without four distinct corner marks is skipped. The fit itself belongs in the steps code as `PlaceByShownMarks`. It takes a rough homography from mark centres to the clicked points and then snaps to the real dark squares near them, so a sloppy click still gives a tight fit.

The sheet may be upside down or sideways, and the clicks follow the marks as they look in the picture. So for each candidate page I try all four rotations of the clicked points. I accept the first one whose fit reads a QR code matching that layout's id, revision and page number. With exactly one layout of one page there is nothing to choose between, and the QR code may be the very thing that's damaged. In that case I try only the clicks as given and skip the QR check. On failure the message differs accordingly: NotLocated with "点击的定位标记无法定位整页" for the single page, and UnknownLayout with "二维码无法读取" otherwise. I still enforce `kResidualLimit` and fill in layout id, revision, page, turn, marks used, residual and the nine `toPicture` entries, as an automatic reading carries. `FindMarks` still runs, but only so `PaperLight` can use whatever marks were seen for the paper's light. Invalid input is rejected early: a non-8-bit grey image, or anything other than exactly four points. OpenCV exceptions become Unreadable, as in `ReadPage`.

Elsewhere, the header needs the declarations and `cv::Point2d`, and the steps code needs `PlaceByShownMarks`. The review dialog probably needs a way to collect four clicks on the picture and rerun the page.

Tests should cover the following. A sheet whose marks are spoilt fails the normal scan, but reads correctly after clicks near its corners, and the table ends up with the right exam number and answers. Slightly off-centre clicks still succeed through the snapping. `CornerMarks` returns the designed corner marks in the stated order. Unchanged automatic reads keep their results.